When the dither filter stops with a report partway through, for example on a bad header, an image that is too large, or a raster that is cut short or has bad samples, the input stream it was given is never closed. Only the normal paths, and the input-fault path, close it. Each such run leaks the stream. That matters once the filter is driven in-process many times, as the fuzz target and tests now do. I want the input closed on every path out of dither_image, with each report and the normal output staying exactly as they are today.

Today dither_image takes a raw FILE* and closes it by hand with pm_close in three places. One is in run_indexed after the indexes are held. One is in the pixel path after hold_pixels. The last is on the fault path after skip_raster, just before the fault is rethrown. Any report raised before one of those calls leaves the stream open. That covers the pnm_reader constructor rejecting the header, check_image_size, and a read error inside hold_indexes or hold_pixels. There are no other closes, so the stream simply leaks. The fuzz target now runs the streamed filter against the whole-image run on every input, so it probably hits these paths constantly.

I want the stream owned by a small scoped holder created first in dither_image, before the pnm_reader, so that unwinding from any later report closes it. The explicit early close still matters, because the input is meant to be closed as soon as the raster has been read, before out-of-memory is reported and before the listing and the writing. So the holder gets a close() that calls pm_close and clears the pointer. run_indexed takes the holder by reference instead of the FILE*, so it can close early too. The destructor uses plain fclose, not pm_close. On that path a report is already on its way, and a second report from the close must not replace it or escape during unwinding. The alternative is a try/catch around the body with a pm_close in the handler. That would spread through both dispatch branches, and it would still have to avoid reporting twice.

On edge cases, the fault path closes and then throws, and the holder must then do nothing. The cleared pointer covers that. I still need to look at how pm_close behaves when the close itself fails, because the pointer is cleared only after it returns. The holder is non-copyable so the stream cannot be closed twice through a copy. Callers of dither_image need a look to confirm that none of them also closes the input.

A test should feed malformed inputs, a truncated raster and an oversized header, through dither_image repeatedly in-process. It should check that each report text is unchanged and that nothing leaks under a leak checker. Valid runs should still give byte-identical output.